A print job whose data never fully reached the spooler, for example because the disk filled or the printing application was killed, must never print cut short. It should sit in the queue with an error and a reason containing "incomplete". Restarting it should be refused with ERROR_INVALID_PRINTER_STATE. Resuming the job, or pausing and resuming its printer, should send nothing. Deleting it must remove it and its files, even if the delete was requested before the writer died. Starting the Spooler service must clear these leftovers. Job ids must keep working past 9999.

Today a job record holds the document's status, its ended flag and a reason string. A job that hit a full disk is held with JOB_STATUS_ERROR and its reason. As far as I can tell, nothing stops a restart or resume from sending whatever partial data is in the spool file to the port. A job whose application is killed before EndDoc has ended=false forever. It probably stays in the spooling state indefinitely and blocks its printer from being deleted. Its .SHD and .SPL files also outlive a service restart.

The job therefore needs its own incomplete flag, saved in the record and honoured by every path that could deliver. A restart fails with ERROR_INVALID_PRINTER_STATE. A job resume succeeds but sends nothing. A printer pause and resume also leaves the port empty. I want the flag persisted and not derived only from the reason text. The reason is user-visible and may be rewritten. Records already on disk, written before the flag existed, carry only the reason, so loading also treats a reason that begins with "incomplete:" as incomplete. The test covers this by deleting the incomplete= line from the record and retrying the restart. For the test to mark a job incomplete without really filling a disk, it calls MarkJobIncomplete from the spooler jobs header and then expects EndDocPrinter to fail with ERROR_DISK_FULL.

For a killed writer I store the writer's pid and start time in the record. I use fixed widths so the record's size does not reveal which process wrote it. LoadJob then checks whether the writer is still alive for any job that has not ended. If the writer is gone, the job is marked aborted and incomplete, spooling is cleared, the error bit is set, and the reason says the application ended before the document did. I chose to detect this at load time rather than use a watcher process. Every queue query then sees the truth with no extra machinery, and a dead writer can never send EndDoc anyway. The start time guards against a reused pid.

There are edge cases to handle. If a deletion was requested while the writer was still running, the job keeps JOB_STATUS_DELETING. QueuedJobs must remove it once it shows up as aborted, instead of waiting for an EndDoc that will never come. When the Spooler service starts, StartServiceImpl should call DropAbortedJobs. That call should also clear .SPL data that never got a record, for example a zero-padded five-digit name such as 00077.SPL. I still need to check that RemoveJob is safe to call from inside the directory iteration in QueuedJobs.

In the test I rewrite a record's writer line to "2147483647 1", a process that is not running. A helper, EditRecord, drops a key's line with a regex and appends a replacement line. Three cases must then end with an empty queue, an empty spool folder and an empty LPT1 port: an explicit delete, a delete before the writer died, and a spooler stop and start. In the first and third cases, the error and spooling bits taken together must be exactly JOB_STATUS_ERROR with no spooling bit, and a restart must fail while a resume succeeds without delivering. The incomplete test checks the same invariants after each attempt, and then checks that a delete drops everything.

Separately, I am pinning down id allocation past 9999. The test fills the LPT1 port folder with 1.prn through 9999.prn and sets next-job-id to 1. The next job must get id 10000 and its output must land in 10000.prn with the right bytes. Allocation should skip taken ids instead of failing, and it probably should not assume four digits anywhere. The faults tests also drive the same behaviour through real killed processes and a real disk budget.